The script runner reaches straight into individual control implementations. It includes the combo box, command bar, list box, tab control and up-down headers, and it calls their static helpers to work out where to tap. Every new control kind a script should drive means editing the runner, and the knowledge of how a script drives controls ends up split between the runner and the automation layer. The runner should drive these controls only through automation: selecting entries, spinning up-downs, tapping tabs and tapping Cancel. Script behaviour and error messages stay as they are.

Today ScriptRunner::runStep handles the up-down step itself. It takes a snapshot of the target, checks `visible`, and taps `device::UpDown::tapPoint(s.rect, step.up)`. For the cancel step it asks `device::CommandBar::cancelPoint` with the window list and taps the returned point. `selectEntry` compares the class name to `ListBox::kClassName` and picks between `ListBox::chooseByTap` and `ComboBox::chooseByTap`. `tapTab` finds the tab control with `TabControl::find` and then asks `TabControl::tabPoint`. So the runner needs `m_device.windows()` and five control headers just to compute tap points.

The automation layer is gaining `select`, `spin`, `tab` and `cancel`. They look up the control's class in a registry of routines, and they report `Reach::Tapped`, `NoControl` or `NoItem` for the kinds where the runner must tell "no such control" apart from "no such item". I will call those and drop the control includes. I could have kept the static calls and merely wrapped them. But then the runner would still depend on every control type, and that dependency is what needs to go. The registry lets the automation layer stay generic too.

The error messages have to keep their meaning. For `tapTab`, `NoControl` maps to "no tabs in …" and `NoItem` falls through to "no tab …", with the switch covering every enumerator.

For cancel, any result other than `Tapped` gives the single "no Cancel in the command bar of …" message. Before, only a missing point produced that message, and the merged result matches it.

The spin step still checks visibility first. When `spin` returns false, a new message says the control "is not an up-down control". Previously any control got tapped at the computed point regardless of its class, so a class check is a behaviour tightening worth noting.

In `selectEntry`, the earlier list-box/combo-box class check and the visible/enabled check stay ahead of the call. The failure message still lists the snapshot's items.

Tests should pin down several cases:
- a script that taps a missing tab reports "no tab", and a window without tabs reports "no tabs in".
- cancel on a window with no command bar gives the Cancel message.
- spinning a non-up-down control yields the new message.
- list and combo selection still choose by exact and prefix text as documented.

I should also check that each control class actually registers its routines. The UpDown file is being slimmed, so its `stepPoint` probably now comes from the registry.